When a player with a very large set of columns (a full development can reach 59049) asks for a printout, the column listing spans hundreds of pages. Nothing warns them, so one click commits to printing all of them. Past a reasonable size, the print options should ask whether to print the whole listing. The player can then print everything, print only the summary (keeping the reduced-column percentages), or cancel and stay on the options window. PDF export should ask the same question. A test should also confirm that an exported PDF really opens with the expected page count.

Right now `TFrmOpcionesImpr::pages()` builds the `PrintoutInput` from the form and hands it straight to `combinationPages`. `combinationPages` flows the summary and then lays out every 80-column strip of the listing. `BitBtn1Click` and `btnExportarPdfClick` both use that result without any check. With 59049 columns that is 739 strips. Three strips fit on a page, so the listing takes 247 pages, and the player is never consulted.

I want to know the listing's size before building it, so I'll add a pure page count. It is ceil(columns / 80) strips, divided by how many strips fit on a page. That per-page figure comes from the same row count the layout uses, which I'll factor into a shared `listingRows()`. A strip takes a line per match plus three blank separators, and strips sit one line apart.

The simpler route the code suggests is to lay out the pages and look at their number. But that does the expensive work the question is meant to spare. Above a threshold of 100 listing pages (strictly greater, so exactly 100 doesn't ask), the form will ask with Yes/No/Cancel. "No" turns off a new `listing` flag on the input, which makes `combinationPages` return after the summary. "Cancel" yields no pages, and the click handler returns with the options window still open.

For PDF export, the question comes after the save dialog. Cancelling there writes nothing. While I'm at it, `Imprimir2Click` can take the split lines wholesale and trim them in place rather than copying a substring of each, which probably matters at this size.

Tests need to pin down a few things. The page count must agree with the real layout at strip and page boundaries: 0, 1, 80, 240, 241, 24000 and 24001 columns. Leaving the listing out must give exactly one page and still include the sign percentages for reduced columns. In the window test, `develop(10)` must produce the exact question text. "No" gives a single-page preview, "Cancel" gives no preview and leaves the options visible, and "Yes" gives 248 pages. In every case the options dialog must be gone afterwards. Separately, I'll run `pdfinfo` on the exported nine-column PDF. It should report two pages: the summary and one listing page.